When the fixed-point sum in the SQLite aggregate is not a whole number, the result always goes through decimal text formatting and `strtod`. That is slow for the common case of ordinary totals. I want a cheaper path that returns the same double for totals that fit comfortably.

Right now, when a sum has a fractional part, `sumResult` calls `unitsText(s->total)` to format the fixed-point total (in units of 1/10,000) as decimal text. It then parses that text with `std::strtod` to get the double nearest the exact value. That is correct, but it allocates and formats a string for every result. For typical totals it is overkill. When the magnitude of the 128-bit total is strictly below 2^53, both it and 10000.0 are exactly representable doubles. IEEE division rounds the exact quotient to the nearest double, which is the same double `strtod` produces from the exact decimal text. So the result is bit-identical, and the comment should explain why.

I'm keeping the text route for totals at or beyond ±2^53. There the conversion to double would itself round, and a division would then round a second time. The bounds are strict on both sides. Casting through `sqlite3_int64` is fine because the value is already bounded.

Tests should compare the fast path against the strtod path, using values near the bound, negative values, and cases like x.0001 and x.0005.